The rename rules lose bytes from file names that are not valid UTF-8. Such bytes are kept in the name as lone surrogates, for example Latin-1 "é" or a Shift_JIS or code page 932 name. When a regex replacement uses \U or \L on a group, the result has replacement characters where those bytes were. Every rule should give back the bytes it does not change. Separately, zero fill with an absurd digit count, such as two billion, tries to build an enormous string before failing. It should be refused at once with a clear error.

In RegexReplaceName, a case-changed group goes through QString::toUpper or toLower. Qt's case conversion writes U+FFFD for a lone surrogate, so a byte that the name carries as a lone surrogate is destroyed. The group text itself now comes through a hand-written FromWide, which keeps lone surrogates intact, so the case step is the remaining place where they are lost. I will add a ChangeCase helper. It walks the text, treats a valid high/low pair as one character, and at each lone surrogate flushes the run before it through toUpper or toLower, then copies the surrogate unchanged. A final flush handles the tail. This keeps Qt's real case mapping for everything else. Writing my own mapping, or working out the bytes again, would be far more risky. The call site becomes: caseMode 0 passes the group through as it is, and otherwise calls ChangeCase with upper equal to caseMode == 1.

For zero fill, the digits value is used directly as a target width, so a huge value builds huge text only to fail later. I will cap it at 255, which is NAME_MAX, with a kMaxFillDigits constant. ChgFileNameZeroFill will throw Exception with "ChgFileNameZeroFillのdigitsが範囲外です。" before it calls RewriteNumericField, so the result is left untouched. I will also expose ChgFileNameMaxFillDigits so callers and tests can read the limit. Negative or zero digits keep their present behaviour, because padding only happens when the number is shorter.

Tests should pin down three things. Filling to exactly 255 digits works. A value of 256 and a value of 2000000000 both throw the message above and leave the result unchanged. For names with Latin-1 and Shift_JIS bytes (including one whose ASCII second byte is a backslash), the \U and \L replacements, plain replacements, zero fill and wildcard rules all return the original bytes where nothing changed them.